Loading text rows from CSV is slower than it should be. The CSV reader already looks at every byte of an unquoted field while it searches for commas, quotes and line ends. Then the loader walks each value again, byte by byte, only to reject characters beyond 7 bits. For large plain-ASCII files, that second pass is pure overhead on the fastest load path. The reader should be able to say whether a row held only 7-bit characters, so the loader can skip its own check when that is known. Rows that might hold anything else must still be checked, and must be rejected exactly as they are today.

Today `findSpecial` scans an unquoted run eight bytes at a time on little-endian machines, then finishes byte by byte against `kSpecial`. It only returns a position and keeps nothing about the bytes it passed. So I give it a `uint64_t& seen` and or each loaded word into it. In the byte-at-a-time tail I or each non-special byte into it. `CsvReader` keeps this in `seen_`, which `readRow` clears once the BOM is skipped and `row_` is set. Each row therefore starts fresh, and the BOM bytes never count against it.

The word loop ors the whole eight bytes, including any after the special character it stops on. Those bytes can belong to the next field or even the next row. I accept that because it can only over-report. An extra high bit makes the row look not 7-bit, and the loader then falls back to its per-value check. A row is never wrongly called clean. A bit of the same kind is set on purpose for quoted fields. Their characters go through the unquoting loop, not `findSpecial`, so when a field opens with a quote I or in 0x80 rather than thread the tracking through that loop. Quoted rows then simply take the checked path.

Because whole words are or-ed, a high bit can land in any byte position of `seen_`. Whatever asks whether the row is 7-bit, which the loader will call as `reader.rowIs7Bit()`, therefore has to test the high bit of every byte, not just 0x80. The header needs `seen_` and that accessor, and I still need to look there. In the loader, `placeText` takes the flag and skips its high-bit scan only when the flag is true.

Tests should cover several cases. A pure-ASCII unquoted row reads as 7-bit. A row with a byte of 0x80 or above is not, whether that byte falls in the word loop or in the tail. Any quoted field makes the row not 7-bit. A high byte in one row does not carry into the next. Loading such rows should still reject or convert them as before.